When a copy for consultation fails while it is still being prepared inside the data root (the work base cannot be compacted, or the installer folder's copy cannot be written), the error box names the destination folder. That sends the user to look at the wrong disk. Also, if an earlier copy was killed while its installer-folder copy was being changed, the journal left beside that file can get applied to the next copy. What is handed out must never be a mix of old and new data. Failures in the data root should name the data root, and a bad copy must be refused with its cause.

Today `MostrarFallo` always shows Msg(568) with `App().sRutaExportacion` in the second line, whatever stage failed. The existing tests bake that in. `UnaCompactacionFallidaRechazaLaCopia` expects Msg(568) and `Destino()`, and the tests for a base held open by another program, and for the province coming back, also expect 568. But compaction and the copy into `CarpetaInstalador()` happen under `App().sRutaRaiz`, not at the export destination. I plan to give `MostrarFallo` a flag saying whether the failure happened in the root. `cmdGenerarConsulta_Click` starts with `enRaiz = true` and clears it once the work moves to the destination. For root failures the box shows Msg(746) and the root path. The Msg(184) third line with the number and description stays as it is. Those three tests then expect 746, and the compaction test expects the root path.

The second problem is in `PrepararCopia`. It copies `sFicheroBaseDatos` over `Instalador/ESCRUTINIO.MDB` under `AccesoExclusivo` and does nothing about a `-journal` file that may already sit beside it. If a previous run died while the engine was writing that copy, the hot journal stays there. The next time the engine opens a file with that name, it rolls the journal back into a file it does not belong to. So before copying I unlink the journal first and then the old copy. ENOENT is ignored, and any other errno becomes a `FalloCopia` with `NumeroDeErrno` and the strerror text plus the path, so the box reports it.

Removing the journal first covers the normal case. It does not cover a journal that shows up anyway between the removal and the new file taking its name. For that I add a final gate: the copy has to pass `clsBaseDatos::ComprobarFichero(copia, true)`, the engine's full check. If the check fails, the copy and its journal are deleted and the run throws with `platform::errores::kBaseDanada` and a message that names the copy. A check alone would still let a rollback that happens to produce a consistent-looking file slip through. Removal alone would miss the race. I want both. The click handler also refuses to start when `BaseSanaParaSalida()` is false.

The first new test is a full data root with two cases. In one, `DiscoLleno` denies the engine room during compaction, and the box's third line starts with "13. ". In the other, `DiscoPequeno` mounts a small file system on the installer folder, puts the installer in, and fills the rest, and the third line starts with "61. ". If the small file system cannot be mounted, the test skips. Both cases assert title Msg(125), first line Msg(746), the root in the second line, the error icon, an empty destination, and the data type returned to 'P'.

The journal test needs a real kill. The test binary re-runs itself as a child with `--gtest_filter=CopiaConsultaDiario.Hijo`, and the child writes the last message's number and third line to `resultado.txt`. In the first run the child registers a default VFS whose `xWrite` raises SIGKILL on the installer copy's main file. The parent checks that the child crashed, that `DiarioPorDeshacer` is true for the copy, and saves the journal. Then it inserts 20000 log rows so the next copy differs from the killed one.

The second child must report 570. Its copy must check "ok", have type 'D', and hold all 20000 rows. The third child plants the saved journal through a hook that runs just before the copy takes its name; I need to check whether that hook already exists in the file layer. That run must report 746 with the copy's path in the third line. Afterward neither the copy nor the destination may exist, and the work base must be back at 'P' and intact.